When a request carries more than one Content-Length header with different values, the connection guard silently keeps the last one. It should refuse such a request as invalid, so the guard and the HTTP layer can never disagree about where one request's body ends and the next request begins.

Right now beforeHttpRead walks the header lines and, for each content-length header, parses the value and overwrites length. A negative or unparsable value is refused with 400 "Invalid Content-Length". Nothing notices a second header. So "Content-Length: 5" followed by "Content-Length: 50" leaves the guard counting 50 bytes, while the HTTP layer that parses the same headers might pick the first value. That mismatch throws off where the next request starts. I'll track whether a length has been seen, parse into a temporary, and refuse with the same 400 when a later value differs from the stored one.

I'm deliberately not refusing every duplicate. Repeated identical values are harmless and some clients send them. Because the comparison is numeric, forms like "10" and "010" count as equal. A comma-joined value such as "10, 10" probably still fails toLongLong and is refused as before. Tests should cover four cases: two equal headers accepted, two different ones refused with 400, bad or negative values still refused, and transfer-encoding still answered with 411.